When a row of one of our table-driven gtest suites fails, the test is named only by its index, for example Table/WindowedWidth.Check/3. To find out which row broke you have to count through the table, and the names shift whenever a row is inserted. Each parameterised instantiation in the windowed-view tests, and in the other table suites, should get a readable name taken from the row's key value. A failure should say which case failed, and names should stay stable when a table is edited.

Right now WindowedWidth, WindowedMinimum and WindowedZones are instantiated with only ::testing::ValuesIn over their row arrays. gtest therefore falls back to numeric suffixes. Each row already has an obvious key: width for WidthRow, tppY for MinimumRow, and x for ZoneRow. So I want a shared helper that turns a key into a valid test name, and I want every suite to use it rather than writing a name generator per file. The same need exists in the layout, image-name, drive, picture-format, JPEG, resample, folder-list and window tests, so the helper belongs in a test support header that each file includes. It needs three parts: a byText wrapper that takes a lambda extracting the key, a text builder for composite keys, and a printed fallback for rows that already print well.

The edge cases come from gtest's naming rules. Names may contain only alphanumerics and underscores, and they must be unique within an instantiation. A double such as 7.5 has a dot, negative values have a minus sign, and file names contain dots and non-ASCII characters. The helper therefore has to sanitise its output, and probably needs to make duplicates unique, because two rows could map to the same text. WindowedZones rows are keyed by x alone. I still need to check that no x repeats, and whether the helper suffixes duplicates or gtest aborts on them. A test run should list each row under its key name, and no instantiation should fail registration.